The Paper and Configure tabs do not show the printer picture in item 2021 at present. Each tab should show it, drawn by its configuration painter. On Paper the picture responds to hover, and on Configure it is plain. It matters because both tabs are meant to show what the printer looks like.

The shared page-building header offers AddControlOf. It builds an item table, creates a binding and then a wrapper. If the wrapper fails to allocate it deletes the binding and returns null, and otherwise it registers the wrapper with the page through AddControl. The printer picture needs a different shape. It owns a painter built from the session, not a binding, and it takes a style. So it does not fit AddControlOf's template, and I would rather not bend that helper to fit it. I'll add a sibling helper templated on the painter type. It uses a fixed item table holding the picture item, 2021, as a named constant, with a zero terminator. It keeps the same ownership rule: if the painter fails to allocate, return null, and if the wrapper fails, delete the painter and then return null.

The Paper and Configure builders then each call this helper with GConfigPicturePainter. Paper uses kHotStyle and Configure uses kPlainStyle. They also need the painter and wrapper headers.

A test should check two things. First, each tab registers exactly one picture control on item 2021 with the right style. Second, when allocation fails, nothing leaks and no control is added.